When the sound server restarts while the application is running, the next new-mail sound fails. It falls back to the X bell even though a working server is available again, and only the beep after that plays correctly. A restart of the audio server should not cost the user a notification. The sound should play on the first attempt after the server comes back, and the X bell should ring only when sound really cannot be played.

Right now play() opens the libcanberra context if needed and plays the mail event. On CA_ERROR_NOTFOUND it falls back to the bell event. Success returns Played and CA_ERROR_DISABLED returns Silenced. Any other error records the error text, closes the context (except on NOTFOUND), and rings the X bell. Closing means a later call reconnects, so it is always the beep *after* a server restart that works. The one that discovers the dead connection is wasted. The fix is to split the single attempt into playOnce(), which returns the libcanberra code and stores the reason in m_failure. play() then calls it again once. The retry only happens if a context already existed before the first try, and only if the code is something other than NOTFOUND or DISABLED. Those two are real answers from a live server, and retrying them would not help. When open() fails, playOnce() returns CA_ERROR_NOTAVAILABLE. The header also has to declare playOnce().

I don't retry when there was no context to begin with, because a fresh connection that just failed will fail again. I also cap it at one retry so a broken server can't stall the caller. One edge case needs checking. If open() fails on the retry, m_failure probably still holds the first attempt's message, unless open() sets it. So ringXBell may report a stale reason, and I need to look at open(). Tests should cover these cases. A stale context that fails once then succeeds gives Played with no bell. A persistent failure triggers exactly two play attempts and then the bell. DISABLED and NOTFOUND never cause a retry. No prior context means a single attempt.